Sorting a text column orders rows by raw UTF-16 codes after a simple case fold. The result looks wrong to anyone who reads the language. "Äpfel" lands after "beta", "Émilie" after "Zoé", and upper case comes before lower case. There is also no way to get Swedish or German rules. Text columns should sort the way the user's language does. The caller should be able to pass the locale to sort by, and the C locale should sort like English. NULL should come before empty text, and equal texts should keep their physical order in both directions. Sorting large tables must stay fast.

Right now a text sort folds each UTF-16 unit on its own. `fold` lowercases ASCII directly and uses `QChar::toCaseFolded` for the rest. `foldedKey` packs four folded units into a 64-bit key so that integer order matches text order. The multikey `sortTextRows` sorts on those keys and only descends into runs that still tie, so long shared prefixes stay cheap. `compareTextFolded` breaks the final ties by length and then by raw code units. That is why the old test expects "ALPHA" before "alpha" and "Äpfel" at the very end. The order is strictly code-point order with case folded away, which is not how any language orders words.

The real need is a language collator, with the locale chosen by the caller. The obvious fix is to drop the keys and hand `std::stable_sort` a `QCollator` comparison for every pair. On tables of many thousands of rows that is far too slow, and it throws away the prefix handling. I want to keep the multikey structure and swap the per-unit fold for a first-level weight taken from a collation object built for the locale. Integer comparisons then still do almost all of the work. Runs that tie on the weights are then ranked by the full collator. A hash over `QStringView` collects the distinct texts of the run, only those get sorted with `collation.compare`, and each row takes its text's rank as key. Repeated names, which are the common case in real data, reach the collator once per distinct value instead of once per row. For this to be correct, the weights probably must never contradict the collator. Whenever two texts' weights differ, the collator has to order them the same way. That is the invariant I have to keep while building the collation object.

Several edge cases need care. NULL must stay below empty text. The key pads past the end of a string, so a text containing a NUL unit has to sort after the same text without it and before a longer one. When the collator calls two texts equal, for example some case or accent pairs in some locales, I break the tie by code units, the same way the reference in the tests does. Rows with truly identical text keep their physical order. Descending order reverses the groups of equal values but keeps physical order inside each group, so it is not a plain reversal of the row list. The C locale should behave like English rather than fall back to code order.

The sort gets a locale argument. The benchmark still calls `sort(0, true)`, so it probably needs a default. Callers in the views should probably pass the user's locale, and that still needs a look. I am also adding a benchmark of names that differ only in accents and case, with numbered variants mixed in. That pushes as many rows as possible past the weight keys into the collator path, so its cost stays visible.

The table-driven test pins down concrete orders. French accents sit with their base letters. English puts letters first and case second, with lower case first. Digits come before letters and compare as text, not as numbers. Empty text sorts after NULL, and the NUL-unit case is covered. Swedish puts Ö after Z, German sorts Ö with O, and the C locale matches English. For each case the test derives the descending order from the groups of equal values.

A second test fills 3000 rows from a pool with long shared prefixes and accent, case and punctuation pairs. It compares the sort against `std::stable_sort` driven by `QCollator` with code-unit tie-breaks, in en_US, de_DE, sv_SE, es_ES and fr_FR, in both directions. That checks every branch of the key-by-key descent against the collator itself.